Across the recording generator, the recording builder and their tests, a variable holding a whole recording description is called `spec`. That is the same word the frame-level type uses, so a reader cannot easily tell whether a line deals with one frame or the whole recording. We want every local variable and parameter that holds a whole recording description to use one distinct name, in the demo generator and everywhere else that builds recordings. Nothing the tools or tests produce should change. Only readability and consistency are affected.

In the generator's `main`, a `rkvtools::RecordingSpec` named `spec` is filled in. It gets the version, the two text fields, and the first stream parameter from `fps`. Then one frame per access unit is pushed, with times offset from `start_ms` unless the version is 3. Duration, the end milliseconds and the end text come from the last frame, while the start milliseconds are the fixed `start_ms` and the start text is `local_time_text(0)`. For version 1, frame timestamps are shifted back so they count from 0. Finally `build_recording(spec)` is written out. The same name appears in `build_recording` and `fill_common`, and in the format and reader tests. Meanwhile each entry of `frames` is a `FrameSpec`, and the loop in `build_recording` already calls it `frame`. So "spec" means the whole recording in some places, while the type of each entry also ends in Spec.

I'll rename the recording-level variable to `plan` everywhere it appears, in one sweep. Renaming the types themselves would reach every caller and header, which is far more churn than a naming clarification is worth. Keeping the type names and renaming only locals and parameters makes the change purely textual. A parameter name in a definition does not affect the signature, so giving `build_recording` a `plan` parameter changes no declaration. The header's parameter name probably deserves a look so the two stay consistent.

The arithmetic in `main` has to stay exactly as it is. That covers the `version == 3` timestamp choice, `last / 1000` for the duration, and the version-1 loop that subtracts `start_ms`. A rename missed at one use inside a renamed function would fail to compile, but a function left entirely with `spec` would still build, so the build alone does not catch every miss. No new test is needed: the existing header-offset, frame-layout, seek-index and reader tests should pass unchanged, and regenerating a demo file should give identical bytes.